The usage record that the window fills for the online report never lists any plugins. Its only note says no plugin is loaded because the plugin host is not built in. Now that plugins can be loaded, the report should name each one that actually loaded, with its version. That way the usage data shows which plugins people run.

Today fillUsageRecord sets the mode name and Soapy args on the UsageSession and leaves session.plugins empty. The comment there explains that the plugin host was not built in. Since the window now holds a plugin manager, I can walk plugins_.host().plugins() and push "name version" for each entry whose loaded flag is set. Skipping entries that failed to load keeps the report limited to what actually ran. I keep the host's order so the result is deterministic.

The report keeps only the first 20 plugins, so I stop once session.plugins reaches core::kUsageMaxPlugins. Counting only the entries I push means a failed plugin never takes up one of the slots. Whatever consumes the report probably trims too, but capping here avoids building strings it would drop. A test should check that unloaded plugins are left out, that order is preserved, and that the list stops at the cap when more plugins are loaded.